When a device sends lines quickly, the terminal's receive window struggles to keep up. Every update that arrives replaces the window's whole text, which already holds a long trimmed history. It then scrolls to the end again. A steady flood of lines can keep the window busy and make the application sluggish. The window should stay responsive under heavy traffic. It should refresh at about a display's pace and show new lines without rebuilding everything. It must still end up showing exactly the receive text, and actions the user starts must show their effect at once.

Today ConsoleView::PushConsole does all the work synchronously. When receiveWindow is set it calls ShowReceiveText, and that calls setPlainText on the QPlainTextEdit with the whole receive text whenever the text differs from shownReceive_. The call that arrives per receive thread update is COstrelTerminalDlg::OnReceiveUpdate, which goes through ShowConsole to the same console view. The dialog already coalesces postings through updatePosted_. Even so, each handled update rebuilds the document and its layout from scratch. The receive text is kept trimmed at its front, so the text is long, and the cost of each update grows with the history rather than with the new lines.

There are two separate costs, so I am making two fixes. The first is how often we repaint. I will let the dialog route receive updates through their own callback, set with SetReceiveUpdateView, which the main window points at a new ScheduleConsole. User-driven paths still go through SetConsoleView to PushConsole and show at once. ScheduleConsole records whether the receive window was asked for in receivePending_. If the last repaint, timed with a QElapsedTimer, was at least kRepaintMs ago, it repaints now. Otherwise it starts a single-shot QTimer for the rest of the interval. An active timer means a repaint is already due, so nothing more is needed. Repaint stops the timer, restarts the clock, and shows the receive text only if receivePending_ was set. Push sets receivePending_ and repaints directly, and PushConsole becomes a thin wrapper that ORs in its flag. A pending request therefore survives an immediate repaint that did not ask for it.

The second cost is the replacement itself. The new text is almost always the shown text with some characters cut from the front and more added at the end. I can find the cut and then edit the document with a QTextCursor: remove the first cut characters and insert the tail. To find the cut I take a probe of up to 32 characters from the start of the new text and search for it in shownReceive_. I walk candidates with indexOf, and for each hit I check that the rest of the shown text equals the start of the new text. The trim moves by about a line at a time, so a few candidates suffice, and I cap the walk at kMaxTrimCandidates and fall back to setPlainText after that. When the probe finds nothing, or no candidate matches, I also fall back.

There are edge cases. The user may have typed into the window, so before any incremental edit I check that the document's character count minus one equals the shown length and that toPlainText matches shownReceive_. If either check fails, I replace the text. An empty shown text also falls back. The cut may fall inside a line or between CR and LF. The comparison works on the converted window text, so that should be fine, but it is exactly what a test must cover. setPlainText kept no undo history, so I disable undo and redo around the cursor edits to keep that the same. I also move the assignment to shownReceive_ after the update, because ShowByAppending compares against the old value.

For the test, I will write a flood of lines whose lengths cycle, in bursts with short waits, so the trim runs many times and cuts land at varied positions. The test waits until the receive text ends with the last line. It checks that the receive text is still large, to show it was trimmed rather than cleared. Finally it requires the window's plain text to equal the receive text with its line endings converted.